When the same batch shape runs again with new literal values, each cached plan still writes every lifted literal's text back into its tree's literal nodes before running. Statements should be able to bind their literals straight from the new batch text. That would avoid rewriting the tree, which matters for large save batches with thousands of constants.

Today `PlanCache::reuse` is const. It checks the fixed texts, then walks `plan.values` and calls `assignLiteralValue` for every lifted literal, so the tree always carries the current values. I want the statements that can bind from the text (the interpreter's `bindSlots` taking a first lifted index) to read the scan's spans directly. So the plan needs the spans, the text, and its value list at run time. Copying the spans would cost as much as what I am trying to avoid. Instead I swap the scan's literal vector with the plan's `memo.lifted.spans`, so the scan gets the old vector back as room for its next pass. That swap is why `reuse` loses const and why a new `lend` is needed for both fresh and reused plans.

The tricky part is literals that statements began binding from the text after the plan was built. These are recorded in `memo.lifted.newlyBound` as index ranges. On reuse they should drop out of `values` once, and then the list is cleared, so they are not written into the tree any more. The comment on `values` must say that the list now excludes those. A test should run one shape twice with different values and check that text-bound statements see the new literals, that tree-bound ones still get assigned, and that a mismatched fixed text still refuses reuse.